Building the day report for a single driver is slow when the day's way paths belong to many drivers. Every way path at home is read for each of thousands of drivers, and each one still goes through the stay-adding calls even though stays of other drivers never end up in that driver's report. I want per-driver report generation to be noticeably cheaper. The output must stay exactly the same: the same stays, the same touched countries, and the same accounting time. Reports without a driver filter must not change at all.

Right now `TDayReport::AddWayPath` treats every way path the same, whatever its driver. For `wtNormal` it finds or creates the touched country and, unless the view is the first one, adds a wait stay, preceded by an on-the-way stay when the previous time is known and differs from the departure. The border branch adds an on-the-way stay to the country being left. `wtARR` and `wtDEP` each add one stay to the plate's country. Every call passes both `LDriver` (the way path's driver) and `ADriver` (the report's driver), so the decision to keep the stay or drop it is made inside `AddStay`, once per call. As I understand `AddStay`, it refuses stays of another driver when `ADriver` is set, though I should confirm that before relying on it. If that holds, for a driver report most of these calls are pure overhead, and there are several per way path multiplied by every driver.

The fix is to decide once per way path whether it counts. It counts when `ADriver` is empty or equals `LDriver`, and each `AddStay` call sits behind that check. I am not filtering way paths out before `AddWayPath` is called, because a foreign way path still matters. It moves `FPrevTime`, it sets or clears `FArrived`, and it feeds `APrevCountry`. It also touches its country through `FindOrCreateTouchedCountry`. Skipping it entirely would change both the time chain and the set of touched countries. So the touching and the bookkeeping stay unconditional, and only the stay creation is gated. In `wtARR` and `wtDEP` this means splitting the chained call so that the country is still created under the same `LPrevTimeKnown && !AView.First` condition, even when no stay is added.

A smaller cost sits at the end of the function. `APrevCountry = W.PlateCode()` runs on every way path, yet consecutive way paths mostly share a country. Comparing first and assigning only on a difference avoids re-sharing the string each time. The resulting value is the same either way.

Edge cases: when `ADriver` is empty, the check is always true, so behaviour there is untouched. First views still create their touched country in `wtNormal`, as before. The border branch still creates the left country only when the view is neither first nor discarded. That holds even if the stay is then skipped. Whether any caller depends on `AddStay` side effects for foreign drivers, such as some counter, still needs a look. If `AddStay` does anything beyond storing, gating it would change results.

A test should build a day with way paths from several drivers, covering normal, border, arrival, departure and midnight types. It should compare a per-driver report against the current output: the same stays, the same touched countries including ones only a foreign driver reached, and the same final accounting time. It should also check that an unfiltered report still holds every driver's stays.